The GTK host always turns off WebKit's DMA-BUF renderer at startup to get a faster first paint on machines without a GPU. On machines that do have a GPU, this also turns off hardware acceleration. Startup should stay fast without a GPU, and accelerated rendering should be kept when one is present.

Right now prefer_fast_start calls setenv for WEBKIT_DISABLE_DMABUF_RENDERER with the value "1" and overwrite set to 0. So unless the user has already set that variable, every process loses the DMA-BUF renderer, whatever the hardware. The comment gives the reason: without a GPU, probing that renderer and setting up compositing costs hundreds of milliseconds and finds nothing to use. It says nothing about the case where a GPU exists, and in that case the same setting costs acceleration.

I want the choice made per machine, and I want it to live in a shared host-level helper, choose_rendering_for_this_process in host/rendering_path.h, not in GTK-specific code. That way the decision can be tested without GTK and used by other backends. prefer_fast_start only forwards to it. The helper still has to leave any value the user set alone, as the overwrite flag of 0 does today, and it must run before WebKit reads the environment. Tests should cover three cases: no GPU, so the renderer is disabled; GPU present, so it is left on; and a value the user set, which must never be overridden.